A device listener can miss a value change. If a listener subscribes while a report is being stored without events (Device::Init subscribes, then reads), it may read the old value and also never hear the new one. Listeners must always either read the new value or be notified of it. Separately, building a device object with a battery currently writes a log line on the BlueZ loop thread, and that thread should write nothing.

Right now, when a report arrives for an object whose queue is idle and NobodyListens(report) is true, the fast path stores it with ApplyReport(report, false) and returns. The comment assumes that any listener arriving later came after the report. That assumption fails because the check and the store are separate steps. A listener can subscribe after the check and read before the store. It then gets the old value and hears no event. The fix I want to keep is cheap: check who listens a second time once the value is stored. If there is still nobody, return as before. If a listener has appeared, post Apply(report) to the object's queue so the report is applied again with its events. A listener that subscribed in the gap may then read the new value and also hear it. That duplicate is acceptable; missing the value is not. Locking across the check and the store would cost a wait on every report, and avoiding that wait is the whole point of the fast path.

The DBusDeviceInfo constructor now runs on the BlueZ loop thread, because the service handles its signals and reads there. The loop thread writes no lines, so the "Battery level init" trace moves to the object's queue as its first work, capturing the level by value. A test should subscribe between the check and the store and confirm the new value is either read or heard.